Hand-written configuration is read too strictly or too loosely. A drop-in word list saved by an ordinary editor can carry a UTF-8 byte-order mark, CRLF line endings, blank lines, stray spaces around words or accented letters. These should yield clean entries, with comments and blanks skipped. The full-screen start setting should accept any letter case. A value that is neither on nor off should fail closed and report a clear problem, not be silently accepted.

Today the drop-in row only exercises a tidy list — plain LF lines, one comment, no BOM, no padding, no non-ASCII — and the system-wide full-screen test only goes through `run` with lowercase `on`/`off`. That means a list written on Windows, or one holding accented words, is not checked. A BOM or `\r` would probably end up glued onto the first word or onto each word, and "école" could be mangled if the bytes are not decoded as UTF-8. I want each line decoded as UTF-8, a leading BOM dropped, trimmed so CR and edge spaces disappear, and blanks and `#` lines skipped, while inner spaces such as "bad word" stay. The data row should show that the output keeps the file's order after "casino".

For `Start=` under `[Full Screen]` in system/Brivola.ini, I plan to compare case-insensitively so that "ON" means true. An unknown value such as "yes" must leave `startFullScreen` false and set `problem` to text containing "neither on nor off", because a misspelling must not turn the mode on. The test writes the file by hand for both values and checks the flag after each. It checks the problem text only after "yes", so the problem has to survive the reload. The loader for the system file needs these changes, and so does the drop-in reader.